Menu items show only their first key. An item such as "Next Error Batch/Tag" answers to F4 and F8, but only F4 appears beside its label, because the toolkit draws just the accelerator it was given. People can't learn the other keys from the menus. Each command item in the main and query menu bars should show its keys exactly as the command table writes them after the tab, for example "F4/F8" or "Shift+F4/F8". Keys that work but shouldn't be shown, such as Alt+F3 for Find, should stay hidden.

Today AppendMenuCommand builds each item from the table entry. The label carries the first accelerator, and AddExtraAccel adds the rest, so every key works but the toolkit draws only the first one. A shown key can't be made into an accelerator, so I can't just widen the label. Instead, once the menus are finished, I will walk them and replace the text beside each command item with the part of the table text after the first tab. I'll do that through ShowMenuItemKeys from platform/MenuItemKeys.h, which I'm adding. The walk has to come last. According to the header, the GUI library sets an item's label again when its menu joins another, so setting the text in AppendMenuCommand would be undone. That gives two overloads of ShowMenuCommandKeys, one for a wxMenu and one for a wxMenuBar.

The walk recurses into submenus. It skips items that FindMenuCommand doesn't know, as well as commands with no tab text. The table text now means "what is shown", so keys that must work but shouldn't appear belong in the extra-keys field. For that reason Find becomes "Ctrl+F" with "Alt+F3" kept as an extra key. Entries written as "Shift+F4/F8", where a bare key takes the modifiers of the key before it, need the table's key parsing to understand them. The parsing in MenuKeyAccelerator and the split into accelerators still needs a look for that.

CreateMainMenuBar calls the walk after its last Append. The query window's bar probably needs the same call at the point it's put together. A test should read the toolkit's widgets and check the text shown beside each item against the table. It should also check that the accelerators still match the expanded keys, including the "Shift+F4/F8" form, and that hidden extras like Alt+F3 work without being shown.